A voyage's log is often split across several files, or kept together in a folder, but the File menu can only open one log file at a time. To look at a whole voyage, a user has to open the pieces one by one and cannot see them as a single log. I want the File menu to let a user pick several log files, or a folder holding them, and read them together as one voyage. ReOpen should bring the whole voyage back. The window title and status bar should show that several files were read, and not the name of just one.

Today FileCommands offers Open, which asks for one file and passes it to OpenPath, and Reopen, which calls OpenPath with LogText(app_.session.settings.lastfile). OpenPath treats its argument as a single file path. It uses QFileInfo(path).fileName() for the window title, for the status text handed to LoadStatusText, and for the "not read" message. The whole command layer assumes one path, and nothing lets a user hand it several.

My plan is to build on the entry form that lastfile can already hold. VoyageEntry turns a list of core paths into one entry, and EntryFirstPath gets the first path back out. I am inferring this from how I intend to use them, and the loader's handling of such an entry still needs a look. If one string can carry a voyage, then OpenPath, the loader and Reopen can all keep their single-string shape. A new OpenPaths only has to make each path absolute, convert it with CoreText, wrap the list with VoyageEntry and call OpenPath. A folder is passed the same way, as one path in the list, and the loader expands it. That is simpler than threading a list through OpenPath and the session. It also means Reopen restores a voyage with no change to its body, only its header comment.

Because the path passed to OpenPath may now be an encoded entry, taking its fileName() directly would print an unreadable name. On failure I show the file name of the first real path, decoded through EntryFirstPath(CoreText(path)). On success I name what was actually loaded. A free function, LoadedName(const Session&), reads s.logfiles. If the list is empty it falls back to the first path of lastfile. For one file it returns that file's name. For more than one it gives the first and last names and the count, in the form "first ... last (n files)". I make it a free function next to LoadStatusText so it can be tested without a window.

Two dialogs are needed. OpenVoyage uses ExistingFiles with the same log filter plus "All files (*)". OpenVoyageFolder uses Directory with ShowDirsOnly. Both start in the directory of lastfile's first path when there is one, and both return quietly on cancel or an empty selection. The main window needs two matching menu entries wired to these slots. Open Voyage gets Ctrl+Shift+O, since Ctrl+O belongs to Open. The header needs QStringList, the declarations and LoadedName, and this file needs the vector include.

Tests should pin down LoadedName for zero, one and several logfiles, including the exact text and count. They should also check that OpenPaths with a single path behaves like OpenPath, as the header promises. A relative path should come out absolute inside the entry, and Reopen after a voyage load should read the same set of files again.